Checking for updates accepts plain http for both the feed and the download page it offers to open. I want only https, with plain http allowed solely to this machine's own loopback address so local tests still work. The timeout also needs to cover the whole check: today a server that follows redirects or trickles bytes slowly can keep it running. Distribution builds should not ask any server unless the packager names a feed at build time. When no feed is named, "Check for Updates" should say that updates come through the package manager, not report a failure.

Right now `check()` only refuses a feed address that is invalid or has no scheme, so any scheme goes through to the network. `parseReleaseFeed` accepts both http and https for the download page, and the page is handed to the desktop to open. The request gets `setTransferTimeout` and `NoLessSafeRedirectPolicy`. A transfer timeout restarts whenever data moves, so slow trickles and redirect chains can stretch the check well past `timeout_`. Redirects that stay on plain http are also not refused. When no feed address exists, the user sees the same failure message as for a broken address, which is misleading for distribution builds that should ship with no feed.

I'll put the address rule in one public predicate, `isAllowedUpdateAddress`, and use it for the feed, for each redirect target and for the download page. It accepts https, or http whose host is "localhost" or a loopback address. It rejects empty hosts and any user info. An empty feed URL gets its own outcome kind, `noFeed`, and the UI gives it a short message shown as the box text without informative text. The built-in feed becomes a packager-supplied value that is empty by default, so the header comment for `updateFeedUrl` changes too. Both early exits keep answering from the event loop through a shared `finishLater`, which keeps `finished()` asynchronous as the `check()` comment now promises.

For the deadline I'll add a single-shot `QTimer` owned by the checker. It is started when the request goes out and stopped in `finish`. When it fires it sets `timedOut_` and aborts the reply, so `onReplyFinished` can report a timeout rather than a plain cancel. The flag must be reset for each new check.

Tests should cover:
- the predicate: https, http to localhost, 127.0.0.1 and ::1, other http hosts, empty hosts and user info
- an empty feed giving `noFeed` without a network request
- a non-https feed failing before any request
- an http download page being rejected
- a server that answers slowly running into the overall deadline